Frames whose type is "tesira" get no device at all today. make_frame_device returns null and logs that once per process. So Tesira-hosted amplifier blocks can't be driven or monitored like Mira frames. Such a frame should get a working device for its block on its server.

Right now make_frame_device checks frame_type "tesira" first. It logs a single line, guarded by a static atomic flag, and returns nullptr. The wiring test pins that behaviour by expecting null for a tesira frame. Mira frames instead go through parse_device_id and get a mira_device. I want the Tesira branch to return an amp::tesira_device. It is built from the frame's "server_address" and its "device_id". For Tesira the device_id is the block's instance tag, not a "hhhhhhhh:llllllll" address, so parse_device_id must not touch it. Once the logging goes, the <atomic> include is no longer needed. The header comment that says Tesira frames get no device also has to be corrected, and so does the note saying a null device means a Tesira frame.

The test in this file changes from expecting null to setting server_address on the tesira model. It dynamic_pointer_casts the result to tesira_device, asserts that it is non-null, and checks that instance_tag() is "AmpBlock1" and server_address() is "10.99.0.2". The malformed Mira case should still yield null. Elsewhere, the backend wires Tesira request handlers and login loading, and those are probably reviewed separately.